The paired-band symmetric solve can only read its coefficients from a full matrix. The assembly already holds the values as a diagonal plus a few couplings per pair of rows, so today it must write every coupling into the matrix before each solve just so the solver can read them back. I want to solve a paired band straight from its diagonal and per-pair blocks. The result must match the matrix path, with and without renumbering. When block elimination cannot finish without row exchanges, the caller must be told, so that the full matrix solve can take over.

Today `decompose_and_solve`, when the system is symmetric and `paired_` is set, calls `solve_paired(a, x)`. That function eliminates by 2 x 2 blocks, reading `a` directly. If it answers 1, the right side is taken again and the elimination with exchanges runs. The assembly side fills `coupling[i][j]` and `coupling[j][i]` from its pair entries only so this solve can read them. That is a full matrix write per solve for data that really lives in a handful of slots per pair.

My plan is to make `solve_paired` take a diagonal array and a couplings array laid out as fixed blocks. Each pair of positions gets five entries: the one between the pair's rows, then the four coupling it to the next pair. I'll add a public entry point that solves from those arrays. Callers also need to know which `(row, column)` of the matrix each slot stands for. Without that mapping they can't fill the blocks, and the mapping depends on the band's renumbering. A slot that falls past the band gets column -1 and the value 0. `decompose_and_solve` keeps working by gathering its own blocks from `a` into new buffers. That means one elimination routine instead of two copies, one reading the matrix and one reading blocks. I'll factor taking the right side and giving back the solution into helpers shared by both paths, keeping the rule that `x` is worked in place only when the numbering is unchanged and the solution isn't the right side. The new buffers need reserving and releasing; the couplings buffer needs 3n doubles.

Failure codes are the delicate part. A zero row is singular outright, so the block solve should return the singular code. A zero diagonal, or a chain whose rows sum to zero, only means the pivots fail. The block solve returns 1, and the matrix path then decides: it solves the zero-diagonal case and reports the truly singular one.

The test builds a 24-row paired band, in natural and in shuffled numbering, with couplings only within a pair and between it and the next one. It reads the slots, fills the blocks from the matrix, and solves. A positive band must reproduce a known solution to 1e-12. For the zero-diagonal and sum-to-zero cases, the block solve must return 1; the zero row, cut after ordering, must return the singular code. The matrix solve then gives 0 only for the zero diagonal, and the singular code for the other two.